A toast shown on a page can end up hidden: if a full-screen page or an alert is presented after the toast, or the toast is raised on a page that already has something presented over it, the message lands under the presented screen and the user never sees it. A toast also swallows every tap inside its box, so the button beneath a short "操作太频繁，请稍后再试" notice stops working until it fades. Toasts should always show above every screen and let taps reach whatever lies under them, while a loading spinner keeps blocking touches. Toasts still count as belonging to the page that raised them.

Today an overlay is a plain subview of the view it is raised on. The test helper that lists overlays walks the host's direct subviews, keeps the `Overlay`s that are not hiding, and reports "spinner" or the text. Because the overlay lives inside the page's view, anything presented later sits above it. A FullScreen page covers it completely, and an OverFullScreen alert dims and covers it. The old assertion that `host->hit_test({10, 10})` returns "Overlay" shows the other half: the overlay's box catches touches, which a spinner should do but a toast should not.

The fix I want is to host overlays at the top of the window rather than inside the page, while keeping the link to the page that raised them. That link is what hiding by handle and the per-view listing depend on. I expect to give `Overlay` a way to list the overlays raised on a view, such as a static `overlays_on(view)` that skips hiding ones. The test helper can then stop scanning subviews, because the overlays are no longer the page's children. I considered only re-raising the overlay to the front of its host, but that cannot beat a screen presented over the host. The window is the one place that is above every screen, both existing and later ones. Whatever ends up there has to stay frontmost when a presentation adds its own view afterwards. That probably means the window or the presentation code has to keep overlays on top, and I still need to check how presentation inserts views.

For taps, a toast should take no part in hit testing. A spinner keeps blocking. The mode can change after showing, so pass-through must follow the current mode and not how the overlay was created: a spinner switched to Text should let taps through. I test both the centre of the button, which is under the overlay's box, and a point beside it at {40, 310}. That way the result cannot depend on whether the tap falls inside the label.

Because overlays leave the host, several checks have to move. The check that hidden overlays leave after their animation now counts overlays across the whole window and compares that with what the host still lists. A leftover in the window would otherwise be missed. The host-level hit_test assertion goes away, since the host no longer holds the overlay. Spinner blocking is covered by the new tap test instead. `find_label` is replaced by a generic `find_view<Label>`, and the new test uses `label_with_text` and `window_frame`. These probably belong in shared test support, and I need to confirm they exist or add them there.

The new test runs four cases. Two use FullScreen and two use OverFullScreen, and for each style the toast comes either before or after the presentation, advanced by `UiContext::kTransitionMs` and then settled. Each case checks four things. The toast must be the window's last subview and not effectively hidden. It must still be listed on the page's view. A tap on its label must reach the presented screen's button, not the page's. After `kToastMs + kAnimationMs` no overlay may remain anywhere in the window.

Edge cases: the host view may be removed while a toast is up. The handle must still expire after hiding, which the existing handle test checks. Hiding must remove the overlay from the window and not just from the host, and the existing ordered-toast test covers that through the window count.